The constexpr lookups of a text field's declared form, namely the field's padding and its letter case, fail to build under some compilers. Their strict constant-expression checks reject the way the current code finds the declaring row in the table of text forms. The padding and case answers must stay exactly what they are today. They must also stay computable at compile time under every compiler we support, so the static checks on record layout keep working everywhere.

Right now `FormOf` walks `kTextForms` with a range-for and returns the address of the matching `FieldForm`, or null. `PaddingOf(file, offset)` and `CaseOf` call it and then compare that pointer against `nullptr` before reading through it. Some compilers' constant-evaluation checks do not accept comparing or handling pointers into the table this way. When these functions are used in constant expressions, for example in static_asserts, the build breaks even though the logic is sound.

My fix is to do the search with an integer index. I'll add a helper, `FormRowOf`, that loops over the table by position and returns the row number of the first entry whose file matches, whose offset is non-negative and whose offset equals the one asked for. It returns -1 when nothing matches. `PaddingOf` and `CaseOf` will test `row >= 0` and read `kTextForms[row]` directly, so no pointer comparison happens during constant evaluation. I'll keep `FormOf` for any other callers that want a pointer, but rebuild it on top of the index. The alternative is to tweak the pointer form, for instance by returning a reference or a sentinel entry. That keeps address arithmetic in the picture and risks the same complaint, so an index is the plainest shape. I'll leave a comment in the code explaining why it is an index.

The matching rule has to stay the same. A negative offset marks a row for the file's other texts, and a lookup by offset must never match it, even if someone passes a negative offset. When no row matches, padding falls back to `PaddingOf(file)` and case falls back to `TextCase::AsGiven`. A test should pin down, as static_asserts, a declared field's padding and case, an undeclared offset falling back to the defaults, and a negative offset not matching the other-texts row.